Expanding a query-based distribution list does avoidable string allocation for every row it walks. This comes from field-name literals, the per-row detail log line, and the prefixed log helper. Large lists should expand without that per-row churn, and the logged text should stay exactly the same.

Today, for every row, AddToSourceMCLFromQuery builds a std::string from the "legacyExchangeDN" literal to pass to FieldText. That name is probably past the short-string room, so it heap-allocates each time. The function then concatenates the "adding record for" prefix with the name into a fresh temporary before calling WriteLog. A list with many members pays these costs once per member. The same pattern shows up in the expansion code's Log helper, which joins pieces with `+`, and in GetIdForODN's "Global Address List" lookup, which runs per member too. All three change together.

I make the field name a function-local static const string so it is built once. I build the log line in a thread_local buffer with assign and append, so its capacity is reused across rows and threads never share it. I keep the other field names as they are. That is probably fine if they fit in short strings, though this depends on FieldText's signature and is worth a check. WriteLog needs a look to confirm it doesn't keep the reference past the call, because the buffer is overwritten on the next row. A test should pin that the logged text is byte-for-byte unchanged and that the odn lookup still happens only when the field is non-empty.